Today the server's `--tnc` option takes only `stdio`. Anything else, or a missing value, is rejected with "option '--tnc' needs a link: stdio". Headless, the server has no real radio or network link. Without a link it gets no further than failing to reach a host.

The wanted outcome has three parts. `--tnc` should also accept a KISS-over-TCP TNC such as Direwolf and an APRS-IS server, each given as a host and port. Leaving `--tnc` out should default to Direwolf's usual local KISS port. A link that cannot be read should be reported clearly, naming the bad value.

Right now ParseCommandLine treats `--tnc` as a plain string option. It checks that the next argument is literally "stdio" and stores it in `line.tnc`, which stays an empty string otherwise. The command-line tests pin exactly that: "stdio" is read, nothing gives "", and a missing or other value gives the single-form error. With TCP transports coming, a string is the wrong shape, because the caller would have to parse it again.

So I make `tnc` a parsed address: a kind (Kiss, AprsIs, or the default kind for stdio) plus host and port. The parsing goes through a ParseTncAddress that returns an optional. An empty `tnc` can no longer mean "not given", because the default is now Kiss at 127.0.0.1:8001. That is why I add a separate `tncGiven` flag. With it, start-up can log that it fell back to Direwolf's default without confusing that case with an explicit `--tnc kiss://127.0.0.1:8001`.

The error message lists all three forms. When a value is present it also appends ", not '…'" so the user sees what was rejected. Edge cases for the tests:
- `--tnc` as the last argument gets the bare message.
- `kiss://localhost` with no port is rejected.
- A following option such as `--headless` must not be swallowed as the link, so it is rejected as the value.

The tests should also pin the full aprsis address, the default address with `tncGiven` false, and stdio mapping to a default-constructed address. Beyond this file, the usage text needs the new forms, and start-up has to open the matching transport.